When nobody can press a key, as with a script runner or offscreen, a run that never stops is cut off at the unattended limit, but the program still exits as if everything went fine. The exit code should report that the run was cut short, so that scripts and CI notice it.

The run-control code already ends an unattended run at the limit: unattended_limit_reached prints the "Nobody can press a key here" message and fakes an Escape keypress. Nothing records that this happened, so a script that runs GO and then quits exits with a success code. I am setting shell::app_state.exit_code to 1 at the place where the limit fires. While I am in that code, I am also timing the wait on the host's steady clock alongside the program clock. The simulated clock moves only with the wire, so a script could otherwise wait many times the limit.

In the E2E run-control test, app_state.exit_code is a global that survives between tests. I zero it before go_command and check that it is 1 once the limit message appears. Then I reset it to 0, so a leftover failure code does not leak into later tests or into the process exit.